The test helpers are being moved onto a shared support layout. The temporary-directory helper now lives with the other support helpers and exposes its location through an accessor instead of a public member. The key-type naming in the TUF test helpers is also being unified with the production signature-scheme names. The transport tests still use the old scratch-directory helper and stop compiling until they follow.

Today the transport test includes "scratch_dir.hpp" and builds a test::ScratchDir, then reads its public member path to lay out a fake repository. The first use is writing big.bin under repo/targets and building a file:// base URL from it. The second is creating a targets/dir folder to check that fetching a directory fails. The helper is being replaced by test::TempDir in "support/temp_dir.hpp", which exposes path() as a method, so every tmp.path here has to become tmp.path(). I keep the change mechanical so the chunked-read and directory-refusal assertions stay exactly as they are.

I could keep a compatibility shim under the old header name. That would leave two spellings of the same helper, though, and the other users are being converted at the same time: the TUF fixture and the self-signed-root tests, alongside their TufKeyType→SignatureScheme and keyid→key_id renames. So I migrate directly. This file uses no key types, so only the include, the tmp declaration and the three path uses need to change. Afterwards I should grep for any remaining scratch_dir includes or bare .path member accesses in other tests. The existing tests themselves confirm the behaviour once they build again.